When an arriving RPC names a function that doesn't exist, lacks the RPC attribute, or carries parameters that don't match its declaration, the receiver logs a full error line every time. A misbehaving or hostile peer can flood the log this way, and it is never held to account for doing so. I want refusals of this kind to count against whoever sent the packet. Repeats should be throttled to a periodic summary, and a sender that keeps doing it should be disconnected, the same way other bad network messages are treated.

Right now the three RPC refusal points in this file call VELTO_ERROR_OBJECT directly. These are the missing RPC attribute in FindRPCMethod, the argument unpack failure in InvokeRPCMethod, and the "function does not exist in any script" case in InvokeRPCOnGameObject. That macro logs unconditionally and knows nothing about which peer's packet is being handled. So every malformed RPC from a remote peer turns into its own error line, and nothing counts or limits it.

The network manager is gaining a refused-message path. NetworkManager::ReportBadMessage charges a refusal to the sender of the packet being handled, through its BadMessageLimiter. Depending on the verdict it logs, suppresses in favour of per-period summaries, or queues the sender for disconnection. It also gets a free function, LogBadNetworkMessage, that goes through g_HandlingManager when a manager is in HandlePacket and otherwise falls back to a plain error log. This file has no NetworkManager reference to call LogBadMessage on; it only has a view context. So the free function is the right hook here, and I'll include NetworkManager.h for its declaration. Threading a manager pointer through FindRPCMethod and the invoke helpers would just be churn. The rigidbody state refusal is being moved to the same function for the same reason.

The message text and arguments stay as they are; only the sink changes. One edge case is an RPC invoked outside packet handling, for example a local call. There the global is null and it must still log as an error, which the fallback covers. The disconnect itself is deferred until the packet is handled, so refusing mid-invoke doesn't tear down the peer under us. Tests should check a few things. A single bad RPC during handling still produces the error line. Repeated bad RPCs from one sender past the budget produce a summary and a disconnect. The same refusals outside handling always log.